A long creation or verification run shows nothing about overall progress. Each file gets its own percentage line only after it has taken about three seconds. A run over thousands of small files, or one large file among many, leaves the user unable to tell how far along the run is or how much remains.

On a terminal that can erase a line, the console should keep one progress line at the bottom. It should show files and bytes done against the total as the run learns them, plus the file in hand. It should stay off for quiet, status-only, NUL-ended or JSON output, and there should be an environment switch to turn it off.

Today `wait_for_file` only serves per-file percentages. It waits 3000 ms for the oldest file, then polls every 500 ms, and calls `file_progress` whenever the percent changes, so quick files show only their final line. Nothing in the run reports how many files or bytes lie ahead. `reading_ahead` reads list entries and submits the hashed ones to `file_jobs`. `early_hashing::state::offer` takes files from the creation walk. Both know the totals, but neither passes them on.

A whole-run line needs those totals, and the console reporter cannot work them out for itself. So the run has to count where it learns of entries. In verification that is `read_entry`: one count per entry, and also for the outside lines that are queued without hashing. Each count carries the recorded size when the entry is hashed. Bytes count as known when the entry is spared, because it adds nothing to read, or when its record has a clock. A hashed entry whose `record.clock` is `none` leaves its size unknown. When `list_ended` is reached the reporter should hear that counting is over. For creation the walk finishes before `run_started`, so the number offered is the whole total, but no sizes are known. I count offers in the state and report that number once, just after `run_started`.

I put the new hooks on `reporter` with no-op defaults, and `wants_frequent_progress` returns false by default. Reporters that do nothing with a progress line, probably JSON among them, then keep behaving as they do now, and `wait_for_file` keeps its 3000/500 ms pacing for them. When the reporter does want frequent progress, the wait drops to 100 ms from the start so the line moves even for short files. After the first timed-out wait I look up the file's size once with `get_file_info`. Only a regular file's size is passed on. The worker already has the file open, so this costs no seek, and quick files never pay for it. I give `reading_ahead` a plain `reporter*` member and set it right after construction in `verification_run`. The alternative is threading it through the constructor. `read_entry` and the fill loop dereference it without a check, so any other place that builds a `reading_ahead` needs a look to make sure it sets the pointer.

One edge case is that the fill loop may run again after the list has ended. `files_all_counted` then fires more than once, so the meter should treat repeat calls as harmless; that needs checking. Another is that every entry the run reports has to be counted, including ones that are never hashed. Otherwise the file total never matches the files done.

Other pieces have to change alongside. `chosen_reporter` must forward the new calls. The console reporter decides whether the line is wanted: not for update runs, quiet, status-only, NUL-ended or JSON output, and not when `KORVANE_PROGRESS_LINE=0` is set. It feeds a meter and stops printing separate percent lines while the line is on. The output layer must draw and erase a status line around ordinary text and clear it when the program ends.

Tests should pin down several things. With a frequent reporter, the wait uses 100 ms and `file_measured` is called once per slow file and never for a quick one. A non-frequent reporter still gets the old pacing. Verification counts one file per entry, with the right bytes and known flag for hashed entries with and without a size record, for spared entries and for outside lines. Counting is reported finished once the list ends. Creation reports exactly the number of files offered, with bytes marked unknown.